The live CSV log cannot be opened or appended to on Windows when the path has non-ASCII characters. The core passes paths as UTF-8, but Windows reads them in the system code page. Overwrite and append should work with any path, just as creating a new log already does.

TLiveCsvLog::Open has three modes. New goes through CreateNewFile, which on Windows converts the UTF-8 path to wide characters and calls _wopen. The overwrite branch and OpenToAppend still call std::fopen directly with path.c_str(). On Windows that narrow call reads the bytes in the active code page, not UTF-8. So a path with non-ASCII characters fails to open, or opens a file with a mangled name, and only in two of the three modes. On POSIX, fopen passes the bytes through, so the problem probably appears only on Windows.

I don't want an #ifdef inside the log class. Instead I'm adding a platform-level file-open helper next to CreateNewFile and declaring it in the shared header. On POSIX it wraps fopen. On Windows it calls _wfopen and widens both the path and the mode. The mode strings stay as they are: "wb" for overwrite and "a+b" for append. A test should open a log whose path has non-ASCII characters in both overwrite and append modes. It should check that the header is written and that rows are appended to the same file.